The fake sink that the streaming tests run against always answers a connect request. It also silently drops datagrams that are not valid frames. Tests need a sink that can leave a CONNECT_REQ unanswered, so they can check that teardown stays prompt while a stream is still opening. They also need to see how many invalid datagrams the sink received.

Today FakeSink::run reads each datagram and passes it to handle only when TERNO::Message::isValidFrame accepts it. Anything else disappears without a trace. In handle, connectReq always sends back either connectReq or connectAns, depending on connectEcho, with connectFlags and the control port. To test that close and cancelConnect can call off an unanswered CONNECT_REQ, the sink has to be able to stay silent. I'm adding an atomic answerConnect flag, on by default. When it is off, the connectReq case returns early, the same way answerDisconnect already guards its own reply. Default behaviour stays the same.

I'm also counting the datagrams that fail frame validation in an atomic invalidDatagrams counter. That way a test can assert the driver never sent malformed bytes, rather than having them dropped unnoticed. Both members go in the header alongside the other atomics, because the tests set and read them from another thread. The teardown test should pin down that connect with answerConnect false returns promptly after cancelConnect or close, well short of the full resend timeout.